When a player's folder supplies a replacement picture that turns out to be broken, for example a truncated TGA, the error the player sees should be exactly the one they would get if the installed game's own file were broken. It should name the game path the game asked for, such as "DATA\pic.tga", and leave the existing texture untouched. Identical messages keep reports consistent and avoid exposing where the overlay file lives.

The overlay lookup already lets a player's file win over the game's file of the same path, whatever the letter case. So "mod/data/PIC.TGA" is the file read when LoadTGA is asked for "DATA\pic.tga". My worry is the failure path. The TGA error is probably built from whatever path the reader actually opened, or from a different check when the file came through the overlay. In that case a broken player file yields "mod/data/PIC.TGA" or some other wording, not the "Couldn't read file \"DATA\\pic.tga\"." that a broken installed file gives. The message should always carry the name the caller passed, and the code that resolves the folder should not take part in reporting. I need to check where the texture loader builds its error string and make sure it formats the requested name and not the resolved one.

The test should pin the two cases side by side. First, a cut installed file with no overlay. Then a good installed file with a cut overlay file under an uppercased name. Both should give one message each, the second identical to the first, and the exact text should be fixed. The texture handle must stay at its prior value (77) when loading fails. Writing a valid installed copy before the second load proves the overlay file was the one read.